When a search command runs slowly, nothing says whether the time goes into the search or into writing its marks back into the session. Users and maintainers want an opt-in timing readout on the error stream, switched on by setting CORVINEL_TIMING=1, that leaves normal output untouched.

Today runSearchCommand applies the arguments to the session, builds a SessionSearch, runs either combination() or followPattern(), and then calls writeBack(). Each failure goes through ctx.refuse with a message. Nothing measures either phase, so a slow run can't be pinned on one of them without an external profiler. I'll start a QElapsedTimer before the SessionSearch is built. I take the search time with restart() right after the search returns, and the write-back time with elapsed() once writeBack succeeds. One timer used this way gives two separate spans without needing a second clock.

The output is gated on qEnvironmentVariableIsSet and goes to ctx.err(). That means stdout, and anything parsed from it, stays the same whether the variable is set or not. Because this is an is-set check, any value turns it on, not only 1. Early refusals print nothing, since they return before the report. A test should check that stdout is identical with and without CORVINEL_TIMING. It should also check that the "search … ms, write-back … ms" line appears on stderr only when the variable is set.